On this adapter family the send and receive queues still do nothing. Every queue entry in the operations table answers "Not Implemented", and a full start stops at its first queue step with "AdlXarnStartAdapter failed to allocate TX resources". A full open can therefore never reach a running adapter, and nothing can move packets. The queue and traffic work should be in place: allocating and freeing resources, setting up the rings, the FIFO split modes, the TX/RX defaults, and sending and receiving. A full start should then succeed, and the release should still take the driver-loaded bit back.

This file holds the placeholders the open, start, reset and release paths call. Today each one returns "Not Implemented" through `NotBuilt`. That covers `_AdlXarnResetTransmitBufferIndexes`, `_AdlXarnTransmitResources`, `_AdlXarnReceiveResources`, `_AdlXarnSetupRings`, `_AdlXarnApplySplitModes`, the two `_AdlXarnSetup*Defaults` and the two free routines. The header comment states the result plainly: a full start fails at its first queue step. The operations table's queue entries point at `Pending` as well.

The queue code is now being built in its own unit, exposed through `xarn_txrx.h`. Several names stay the same there, for example `_AdlXarnTransmitResources` and `_AdlXarnFreeTransmitResources`. If the stubs stay here too, those definitions would clash, so every queue stub has to go from this file. Their declarations also have to go from the internal header, so the txrx header is the only place that declares them.

The start path also changes to call the real routines. It uses `_AdlXarnAllocateReceiveResources` and `_AdlXarnSetupTxRxStructures`. It calls `_AdlXarnSetTxFifoSize` and `_AdlXarnSetRxFifoSize` with the interface's split modes in place of `_AdlXarnApplySplitModes`. It calls `AdlXarnSetupTxDefaults` and `AdlXarnSetupRxDefaults`. The operations table gets wired to the new entries, including the descriptor-type and resource-calculation getters.

One piece stays unbuilt: the offload set-up inside the transmit descriptors. The new transmit path asks for it, so I give it a placeholder here, `_AdlXarnSetupOffloadInDescriptors`. It still answers "Not Implemented", but it sets `*ContextNeeded` to 0 so the data descriptor goes out alone and no context descriptor is written. It guards against a null `ContextNeeded` and ignores the queue and descriptor words. I could leave the offload call out of the transmit path entirely, but that would mean changing the caller again once offloads exist. A placeholder with a harmless answer keeps that call site stable. The transmit path probably has to treat the "Not Implemented" status as non-fatal; I'll check that in the txrx code.

The tuple filter, time-sync and bypass placeholders stay as they are. The header comment loses its line about a full start failing, since that is no longer true.

The lifecycle test should now expect `AdlStartAdapter` to return `ADL_SUCCESS` after a full open. It should check that "Setup tx and rx defaults\n" is logged, which shows the defaults step ran. It should also check that `AdlReleaseAdapter` clears the driver-loaded bit in `kCtrlExt`.